Every search on an enciphered column opens a new rank finder, and each new finder reads the whole table again in the order of that column's order key before it makes its first probe. On a large table this repeated read is costly. Statements now have a time limit, so a large table could also make a later search fail when it has no need to. The directory does not change while the program runs. A later search on the same field should therefore cost only its binary-search probes, even when no time is left to read the order again. Lookups must stay as correct and cheap as before.

At present `FindInCrypt` keeps the ordered rows it has read in its own `std::map` of cursors, keyed by order key and tied to the database through a weak pointer. That cache lives only as long as the finder. A search creates a finder, opens the table and looks up the value, so the next search starts with an empty map and reads the full ordered cursor again. The finder also counts passes and decipherments as state exposed through `LastPasses()` and `LastDecipherments()`, and those methods exist only so a test can read them.

Since statements now carry a time limit, enforced through a progress handler that checks the clock every so many VM steps, this repeated read is more than a cost. A later search on a big table is one more chance to hit the limit. The order is what matters and does not change, so the database should keep it: the order of rows, not the rows themselves, kept across finders and searches. `orderedRows` then returns a fresh cursor over the kept order. I could instead make the finder's cache static, or have callers reuse one finder. A static cache would hold full cursors and outlive databases awkwardly. Reuse would push the problem onto every caller. Keeping the order in the database ties its lifetime to the right owner.

The counters go away with that. In their place, every deciphered value passes through a virtual `Decipher`, one call per probed value. A test subclass, `CountingFinder`, counts those calls, so production code keeps no test-only state. The finder needs a virtual destructor, and `probe` can become const.

In the randomized test I reset the count before each lookup. I then bound decipherments by ceil(log2 n) plus 2, or plus 1 for `LastPartial`: one value per pass, one after the loop, and one after the correction except in that case. Passes are no longer counted directly, but the decipherment bound implies the pass bound.

The new test needs a table whose ordered read takes many engine steps. Otherwise the clock is never looked at twice and a zero limit proves nothing. I add a "Many" table of 5000 values to the fixture content. I should check whether existing tests that depend on the fixture's table set are affected. The test runs one search for `v1234` with the normal limit, expecting 1236, which makes the database keep the order. It then sets `StatementTimeLimit` to 0, restoring it with a scope guard so a failure cannot leak a zero limit into later tests. Under that limit a second search through a brand-new finder, for `v4321`, must still give 4323 with no dialog message. With a zero limit the first clock look sets the deadline to now, and any later look is past it.

A passing second search could also mean the limit simply never applies. To rule that out, the test opens a fresh `VDatabase` on the same file, which has no kept order. It runs the ordered select on `_IName` and expects it to fail with `SQLITE_INTERRUPT`. That pins down both halves: the limit really interrupts a first read of an order, and a later search on an order already kept escapes it because it reads no order at all.